The analyzer sub-window header does not follow the project's formatting convention. Access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard library include. Bring the header in line with the style the rest of the codebase uses, so formatter runs stop producing noise.

The header declares AnalyzerSubWindow, a QMdiSubWindow subclass. Today its public, protected and private labels start at column zero, and an empty line sits between the QMdiSubWindow include and the memory include. The style the project's formatter probably enforces wants access specifiers indented by two spaces. It also wants the includes as one contiguous block. So any formatting pass on this file would keep rewriting these lines. The fix is whitespace only.

I am leaving declarations, member order and the unique_ptr ownership of doc_ untouched, and I am not reordering the includes beyond joining the block. Merging the groups could let a sorter reorder them, but QMdiSubWindow already comes before memory, so nothing should move. Behaviour does not change, so no functional test applies. The only check is that a rebuild succeeds and that re-running the formatter leaves the file unchanged. Other headers may need the same treatment, which is worth a look.